For an 8-bit video stream whose file has no palette, the reader decodes frames with a grey ramp but still reports an empty palette in its video format. Callers who read the palette to map pixel values get nothing, or make their own guess. The palette the reader reports should be the one it actually applies.

Today `finish` builds the `bgr` table only when `r.video_.bits` is 8. If `r.video_.palette` is empty, each index maps to grey; otherwise the file's entries are used, and indices past a short palette get a zeroed `tagRGBQUAD`. The ramp lives only in `bgr`, so `r.video_.palette` stays empty. Anything that reads the video format's palette sees a different answer from what the pixels were decoded with. I'd rather store the ramp in the palette itself, as 256 entries with blue, green and red equal to the index and reserved zero. Then `bgr` can be filled from that one vector, and both views agree by construction. This is cleaner than keeping the grey special case inside the loop. The field comment in `VideoFormat` should say that the palette of 8-bit video is the file's or else a grey ramp.

The `bgr` loop now runs over the palette's entries, capped at 256, with no check on `bits`. A palette on a non-8-bit stream would therefore also be copied in, which I expect is harmless. The loop no longer writes anything past the end of a short palette. I need to confirm that `bgr` starts zeroed, or those indices could differ from the old zeros. A test should check three things. An 8-bit file without a palette reports 256 entries where entry i is (i, i, i). A file with its own palette keeps it unchanged. Non-8-bit streams without a palette still report an empty palette.